The fiber-mode page's exact-mode tab ("精确模式特性") is registered as though it were a separate page, apart from the page's other three tabs. It should be registered as the page's fourth tab, alongside the others, and the header should document all four tabs.

Today the fiber-mode page registers three calculators in registerfbmodeCalculators: field map, beam quality and bend loss, plus presumably solve. The exact-mode calculator lives in its own registration function, registerFbmodeExactCalculators. It is hooked into registerAllCalculators through a separate VELMORA_REGISTER_PAGE(FbmodeExact) entry, and a comment there admits it is really tab 3 of the fiber-mode page. The header comment still speaks of three tabs. Keeping a pseudo-page for one tab is misleading and makes the catalogue order depend on where that line sits in the list.

I will add ExactModesCalculator inside registerfbmodeCalculators, after the bend-loss one, and include exactmodescalculator.h there. I will then delete registerFbmodeExactCalculators, its now-unused <memory> include, and the FbmodeExact page entry. I still need to check that nothing else declares or calls registerFbmodeExactCalculators, including a forward declaration the macro may rely on. Here the header comment moves to "four tabs" and lists modes.exact. A test should check that the catalogue still holds the exact-mode calculator exactly once, directly after the bend-loss entry.